The launcher's main window publishes a handle value in the registry so that other programs can reach it, but nothing outside the process can actually deliver a message to it. Asking it to hide to the tray just makes it vanish, with no tray icon and no way back. Outside programs should be able to centre the window (WM_USER+98) or send it to the tray (WM_USER+99) and nothing else. The window should hide only once a tray really holds its icon, give the icon up if no tray takes it, and come back on a left click.

Today `OnInitDialog` calls `PublishLauncherWindow` with the dialog handle times two plus six, and that is all. The value sits under SOFTWARE\Brennic, but no listener stands behind it, so an outside program that reads it cannot deliver anything. `HideToTray` hides the parent and the dialog and sets `m_bTrayShown`, but it never adds a notify icon. Once hidden, the window has nothing to click to bring it back, and the user loses it.

I want two things in the dialog. The first is a published window (`m_published`) started next to the registry write with the same value and a fixed list of outside codes. Only those codes get through, and anything else is refused. The second is real tray handling. The icon data is filled once at start with ID 128, `kTrayNotify` as the callback and the loaded icon. `HideToTray` then adds the icon and polls on a timer, `OnTrayWait`, until a tray embeds it. Only then do the windows hide. If the ticks run out, the icon is deleted and the window stays. I prefer this to hiding straight away, as the old code does, because a desktop with no tray would otherwise swallow the window. I also prefer it to a single check after the add, because a tray may take a moment to embed. The same icon goes onto both the dialog and its parent through WM_SETICON, because the parent is the window the desktop shows.

The tests must reach the window the way a stranger would, so I run the sender binary in a process of its own. It gets the parent's environment plus `VORN_REGISTRY_ROOT` pointing at the test's registry, so that it reads the value this window published. Its exit code tells me whether the code was accepted: 0 for accepted, 1 for refused. For centring I first move the top window to 5,5 and then wait until the dialog's left edge is no longer 5. The refused set should include codes the window handles internally, such as WM_USER+101, 116, 123 and 300, so the test shows that the filter is real and not just a pass-through. The published registry value should still match the handle formula.

For the tray, one test covers both paths. WM_USER+99 from outside adds exactly one icon with ID 128, the tray callback and a non-null icon. Nobody embeds it, so within ten seconds the icon count drops to 0 and both windows are still visible. Then a posted `kHideToTray` adds the icon again, and I deliver the embedded notice for ID 128 so the hide completes. A right-button click must leave the window hidden. A left-button click must show both windows again and leave no icon behind.

Fixture concerns come next. Parallel test programs publish the same value, so the socket behind the published window needs a per-test directory. The fixture creates a pipes folder and sets `VORN_PIPE_DIR` in SetUp, then unsets it in TearDown. The new test class also has to create the SOFTWARE\Brennic key before `Open()`, because the publish step probably expects it to exist.

Two existing tests that rely on the retry countdown, the no-server test and the test-switch test, should get a `FakeClock` before `Open()`. That way the countdown cannot tick on its own while they pump, which probably matters more now that startup does extra work. They should otherwise keep asserting what they already assert.